When a note is sent as e-mail, the body always ends with the program's signature lines, and users have no way to leave them out. Sending a note should respect a user setting that turns the signature off. Existing databases should keep working unchanged, with the signature on by default.

Today CNoteOutput::SendEmail takes the note's title and plain-text body, turns them into UTF-8 and passes them to mailtoAddress. That function always appends a blank line and every line of kSignature to the body, so the signature cannot be turned off. I am giving mailtoAddress a signature flag that defaults to true, so other callers behave as before. When the flag is false the body is only the percent-encoded text, with no trailing "%0A%0A". SendEmail reads setting::mailSignature from note_.outputStore() and passes "!= 0" as the flag.

The setting is optional. A database that lacks it reads as the default "1", so old and new databases keep the signature without gaining extra bytes. I am not adding it to the main settings table, because that would change every stored database. A test should set mailSignature to 0, send a note with the body "Tea", and check that the address opened by the shell ends exactly with "&body=Tea". The existing mailto test still covers the signed case.